Where several connectors share the space between two layers of the chart, their horizontal runs are stacked onto separate lines, and which run sits above which is decided only by width and position. That order ignores the vertical lines each run sends down, so charts often show avoidable crossings where one family's drop lines cut through another family's horizontal run. I want the stacking in each space to prefer the arrangement that causes fewer such crossings. Crowded spaces must stay fast, and identical input must still produce the same layout every time.

Today `chart_heights` builds one `Span` per descent per space, holding only left, right, the descent index and which of its spaces it is. `stack_lines` then sorts the spans by width, with ties broken by left edge and then descent index, and places them greedily using the `RangeMax` of occupied slots. Whether a run lands above or below an overlapping run therefore depends only on geometry, not on the lines attached to it. The crossings come from the verticals. When span A sits above span B, every line of B that comes down into the space strictly inside A's extent has to cross A. When A sits under B, every line of B that continues downward strictly inside A's extent crosses A. Width alone cannot see either effect.

So each span first has to carry its vertical positions. In the descent's first space the lines coming down are `descent.tops`. In later spaces they are the path positions one step up, `path[k - 1]`, and the lines going on down are `path[k]` for each path that reaches that far. I keep both lists sorted so that "how many lie strictly inside this other span" is two binary searches. I use a small epsilon on each side so that a line meeting a span exactly at its end does not count as a crossing.

The obvious alternative is a pairwise comparator that asks which of two spans should go on top. That preference is not transitive and can form cycles, and handing a non-strict-weak-order comparator to a sort is undefined behaviour. Instead I give every span one number: summed over the spans it overlaps, how much better it does above each of them than below. I sort on that number first and fall back to the existing width, left and descent tie-breaks, which keeps the ordering total and deterministic. Computing the number for all pairs is quadratic in a crowded space, so I sweep the spans by left edge and keep an active set. Spans whose right edge is at or before the new span's left edge are dropped from it, since merely touching is not overlapping. Each span is weighed against at most the last 64 active ones. Past that the score is approximate, but the time stays bounded. Zero-width spans can never be crossed, so the sweep skips them and they keep a gain of 0.

Because the gains are indexed by each span's original position, I sort an index array and then move the spans into their new order instead of sorting the spans in place. After that the placement loop runs over `spans` in order as before. I still need to check that the callers' use of `line_of` indexes by the reordered position, as it must already have done with the in-place sort. I also need to confirm that `descent.tops` and the entries of `descent.paths` are x positions on the same scale as `left` and `right`.

Edge cases: a descent with only tops and no continuing paths has empty bottoms in its first space. A path shorter than `k + 1` contributes nothing to that space. Two spans with equal gain fall through to the old order, so charts with no overlapping verticals should lay out exactly as they do now.

A test should build two overlapping spans in one space, where placing one of them above the other yields strictly fewer crossings, and assert that `stack_lines` gives that span the line the greedy fill hands out first. Which way that maps to "above" on screen probably needs confirming. A second test should check that output without any inside verticals is unchanged, and that a space with far more than 64 overlapping spans still finishes quickly and gives the same result on repeated runs.